Several dialogs and tests each carry their own private copy of the same small helpers: one that makes a bold label, and one that fills a fixed-size download request field. The copies have already drifted. Some test copies quietly cut long text, while the download window refuses it. There should be one shared behaviour for each, so that every window and test behaves the same way.

In this dialog an anonymous-namespace `bold` helper creates a QLabel, sets its font bold and returns it. It is used for the two notice lines about the 1000-point minimum and the 200% rate. The download window has an identical helper called `heading`, and probably other windows do too. I'm moving this into one shared maker in its own header so every dialog includes it, and removing the local copy here. The rendered labels should stay the same: same text, same parent, bold font.

The request-field copies matter more. The download window's `fillField` zeroes the 256-byte field and returns false if the text has 256 or more bytes, because a cut directory or address would point somewhere else. The test and benchmark `copyField` copies truncate silently instead. I'll put the refusing version as an inline `FillDownloadField` next to `TDownloadRequest`, taking a QByteArray so each caller picks its own encoding. I'll convert the test and benchmark callers. A test should check that 255 bytes fits, and that 256 bytes returns false and leaves the field empty.